Lending an FTP connection from a queued job to the remote browser is tracked inside each queue item, through a raw connection pointer and two flags. That state tangles the item with networking and stops the browser from holding its session safely. The handover should be tracked apart from queue items. A stopped job must still end even if the browser never gives the connection back.

Today QueueItem carries manualConnection, a raw net::FtpConnection pointer that it does not own, plus connectionBorrowed and connectionRecalled. lendConnection sets the pointer, clears both flags, and moves the status to StatusInactiveManualConnection when the pointer is non-null. QueueList wraps all of this in lendConnection, lentConnection, borrowConnection, leaveConnectionLent, recallConnection and connectionRecalled. That puts a whole handover protocol inside the queue's lock and inside a plain data item. It also needs a forward declaration of the net namespace in this header. The job waits on a pointer it cannot keep alive, so it cannot end while the borrower holds on.

I am moving the handover into a separate lease held by a shared pointer. Both sides then keep the session alive, and the job can stop after its bound without freeing it. QueueItem loses the fields, the method and the forward declaration. QueueList loses its lending API and gains a generic change(id, fn) template. The QueueItem and QueueList tests for lending go away. The job tests must pin down three things: stop waits for giveBack, the item ends idle rather than with the status given back, and a holder that never returns the connection still lets the scheduler stop.